When saving a file by name fails, callers only get a message string. The temporary file can't be created, or writing to it fails. Callers that want to report the failure in their own words, such as "disk full" or "access denied", have no way to learn the platform's error code. Save failures should carry that code while still reading as the same create and write errors as before.

Right now TSaveTemporaryHandle's constructor throws a plain EFCreateError when CreateFileW on the temporary name returns INVALID_HANDLE_VALUE. The message is built from SysErrorMessage(GetLastError()), so the code is folded into text and lost. RaiseFileWriteError does the same with EWriteError: it has failureCode in hand and appends its message only when it isn't ERROR_SUCCESS. I plan to throw the save error classes declared in the safe-file-save header instead. They derive from EFCreateError and EWriteError, so existing catch sites and message texts stay as they are, and they add an ErrorCode accessor.

In the handle constructor I read GetLastError() once into a local before building the message. String concatenation and SysErrorMessage might disturb the last error before it gets passed along. In the write path I pass failureCode through unchanged, so it can be ERROR_SUCCESS when the failure had no system cause; callers should treat that as "no code". A test should check that a failed create and a failed write report the expected ErrorCode along with unchanged messages.